The rectangle helpers for intersecting two RECTs and testing whether one is empty are written out twice, once in the window code and once in the GDI drawing code. The two copies can drift apart. I want a single shared definition that both parts use.

Right now the window code defines intersect and isEmpty next to clientHeight and unite. The GDI drawing code has its own identical copies next to toPixel and fillPixels. The two bodies match today: intersect takes the max of left and top and the min of right and bottom, then clamps right and bottom so neither goes below left or top. isEmpty treats a zero or negative width or height as empty. Nothing keeps the two copies in step, so a later edge-case fix could land in only one of them.

I plan to move both helpers into this shared header as inline functions in namespace win32layer, above the gdi namespace. Being inline avoids duplicate-symbol errors when several translation units include the header. The header then needs algorithm for std::max and std::min. In the GDI file, everything after the gdi namespace closes uses "using namespace win32layer::gdi". That code probably needs explicit using-declarations for win32layer::intersect and win32layer::isEmpty to keep the unqualified calls compiling. Code inside win32layer::gdi should find them through the enclosing namespace. The window code's unite calls isEmpty, so I still need to check that it sees the header version. Behaviour should not change. A test should cover disjoint rectangles producing a zero-size, empty result, touching edges counting as empty, and unite returning the other argument when one is empty.